When a single user's session is torn down locally, for example after keepalive decides the device is gone, we need a reliable way to release only that user's resources. Its live streams must be stopped, its playback sessions closed, its pending record searches dropped and every play port it holds returned. Other users' streams must keep running. The user should then count as logged out, and a repeated teardown should fail cleanly with a "user not found" error instead of touching anything. Today this per-user cleanup is not guaranteed or covered, so leaks or collateral teardown can go unnoticed.

The teardown path I care about is SDK_CleanUserRes, keyed by lUserID. It has to walk the shared context lists (stLiveList, stVodList, stFindList) and remove only the nodes that belong to that user. A live or playback node carries a play handle and a play port. A find node only records the owning lUserID. I still need to check how the cleanup matches owners for each list, because the find node has no user pointer, only the ID. Matching by pointer on one list and by ID on another is an easy way to miss entries.

To watch the side effects without a real device, I inject behaviour through the play-port hooks and the clean-user hooks. Counters track ports freed, lives stopped and vods closed. Both users use SDK_PROTOCOL_SOAP, so the user itself reserves no media port and every freed port traces back to a stream. User 0 gets two lives and one vod, which means exactly three ports freed, two stop callbacks and one close callback. User 1 keeps one live, so stLiveList must end at 1 while the vod and find lists go to 0. That single surviving live is the key check that teardown does not spill over. The middle clean-user hook is passed as nullptr, so cleanup must tolerate a missing hook rather than call through it.

After cleanup, SDK_UserLoggedOut should report 1 for user 0 and 0 for user 1. A second SDK_CleanUserRes on the same ID should return 0 and leave SYRVEX_GetLastError at 104, which is probably the not-found code, so the cleanup must also take the user out of lookup. Lookups, I should confirm, still skip a user once it is marked logged out. I still let the test release its own UserCB references afterwards, so cleanup must mark and unlink but not free memory the caller still holds.

The fake port allocator wraps with modulo 129. It only needs to hand out values, since the free hook just counts calls. Because the hooks and counters are global, the test resets both hook sets to nullptr at the end. The counters are also fresh globals, so this test stays correct only if nothing else increments them. I should keep that in mind if more tests reuse these hooks.